Downloads today always take the depots of one fixed language, whatever language the user's Steam client runs in. The game list also has no way to take in catalogues the user keeps of their own. A German Steam user should get German depots by default, and can pick another language in settings. When the user saves settings that drop a catalogue, the game list should stop showing that catalogue's versions at once, without a restart.

Right now findSteamFolder fills in the Steam path, kind and found flag. In the branch for a configured steamDir it returns early, and otherwise it falls back to findSteamInstall. Nothing records where Steam keeps its registry.vdf, so the Library never learns the client's language. I am restructuring that function into an if/else so that both branches fall through to one line. That line sets steamRegistryFile from the home folder and the Steam kind, which avoids writing the same assignment before the early return and again at the end. In the App constructor, when that path is known, I read the file with base::readWholeFile. A missing file counts as empty text. I pass the text through steamClientLanguage into library.steamLanguage. That function yields "" when the file names no known language, and gameLanguageOf then falls back to English. An empty registry path, from an unknown kind, skips the read entirely.

The install folder's saved callback currently only tells the downloads about the new cap and count. Since settings now carry catalogueUrls, the callback also has to call lib->SettingsSaved(config), so the Library drops catalogues that were taken out. I need to confirm that `lib` is in scope at that point and stays alive as long as the install folder. Tests should check these cases: a registry naming "German" gives "german"; an unreadable or missing file gives English; and saving settings without a catalogue URL removes that catalogue's versions from the list.